The tests each assemble their fixture files in their own way: a special-purpose builder for the square model file, ad hoc byte conversions, fixed per-directory file names. I want one shared way to build file bytes, so fixtures read alike and the helpers stop multiplying.

The reload watch test builds its second model, a square facing the eye, by handing a flat list of 48 floats to `RvfFile`, which returns the file text directly. The list reads as two triangles of 24 floats each: three positions, three normals, three texture coordinates. Because that builder hides how the header and float bytes are produced, this test cannot share code with the tests that already build raw bytes. I will build the square from the general pieces instead. `FloatBytes` turns the floats into bytes, `RvfBytes` wraps them with an explicit count of 2, and `Text` turns the result into the string that `WriteFile` and the comparison strings expect.

Spelling out the count keeps it visible next to the data. A wrong count would still produce a readable file, just a wrong mesh, so I need to check that 2 is what the format means there. Other tests are being moved to the same style, such as `BytesOf` and `dir.File(...)` in place of fixed fields, and any remaining callers of `RvfFile` still need a look. The test should show that square.rvf still loads as the square and that each settled change is reloaded exactly once.